Checking out a layer is slower than it needs to be. Every layer parameter checkout and every layer-pixels checkout rebuilds the whole frame from scratch: it downsamples it, converts it to the project depth and copies it again. Starting a render or choosing the input layer builds a full picture just to learn its width and height. Effects that check out the same layer many times pay this cost every time. Repeated checkouts of the same frame should be cheap. The pixels an effect sees, the frame sizes and the detection of a lent layer the effect has modified must stay exactly as they are now. Running out of memory should come back as an error code.

Today `LayerImageLocked` finds the frame for a time, calls `Downsample` and then `ConvertImage` when the depth differs, and hands back a whole `Image`. `CheckoutParam` and `CheckoutLayerPixels` turn that image into a read-only world through `WorldFromImageLocked(picture, true)`. From what `FreeWorldLocked` does, that path also stores an FNV checksum of the pixels, so a changed world can be caught when it is freed. `SetInputLayer` and `RenderFrame` call the same function only to read `width` and `height`. So every checkout does a full downsample, a conversion when the depth differs, a zeroing write and a copy into the world, plus a checksum pass. For the size-only callers nearly all of that work is thrown away.

I'm splitting this into three pieces. `LayerFrameLocked` only picks the frame: it rescales the time, divides by the step, clamps to the last frame and rejects empty pictures. It also returns the frame index, which I need for a cache key. `LayerSizeLocked` works out the render-resolution size with ceiling division by the factor. That matches `Downsample`, whose last box in a row or column may be partial, so odd sizes come out the same as before. `LayerPixelsLocked` returns a shared `LayerPixels` built once by `PackPixels`. Each entry is keyed by layer id, frame index, factor and project depth. Layers never change once added and their ids are never reused, so an entry stays valid for the whole host lifetime and I don't need to invalidate anything. Depth is part of the key because the project depth could differ between lookups.

I could instead cache whole `Image`s and keep using `WorldFromImageLocked`. That would still pay for a conversion into world layout and a checksum on every lend. Caching packed, already-rounded bytes makes each checkout a plain row copy. It also gives a better damage check. A lent world keeps its shared pointer in `WorldRec::lent`, and on free I compare each row with `memcmp` against those bytes. That replaces a stored hash and can't suffer a hash collision. Because the world is filled from the cache right away, `NewWorldLocked` should not zero it first. That is why the `bool clear` becomes `WorldFill` with a `kNone` choice. Padding is still written in every case. `CheckoutOutput` and `MakeWorld` keep `kZero`, so the output is still transparent black.

Error paths need care. If there is no frame, `LayerPixelsLocked` returns no error and a null pointer. `CheckoutParam` then leaves the zeroed layer description as it was. `CheckoutLayerPixels` still reports `PF_Err_BAD_CALLBACK_PARAM`. I catch `std::bad_alloc` while building a cache entry and return `PF_Err_OUT_OF_MEMORY`, so the exception doesn't escape into the plugin callback. If `LentWorldLocked` fails while no error is set yet, it still maps to out-of-memory. A factor of zero or less is treated as 1 in both the size and pixel paths.

`RenderFrame` can now write the size straight into `frame.width` and `frame.height`. The header needs the `LayerPixels` struct, `PackPixels`, the cache map and the new `WorldFill` type. The pixel code needs rounding and storing helpers so that `PackPixels` produces the same bytes that `WritePixels` would store for that depth.

Tests should check several things. Checked-out pixels must match `Downsample` followed by `ConvertImage` and a write, byte for byte, at every depth, for factors 1 and 2 and a factor that doesn't divide the size evenly. Frame sizes for odd dimensions must match the old results. Two checkouts of the same frame should share one cache entry but get separate worlds. An effect that writes into a lent layer must still raise `damaged_worlds`, and one that only reads must not. Padding must stay intact on worlds made with `kNone`.